Writing several files today can leave a half-done result. When one write fails, the files before it are already in place and the rest are not. I want a way to write a set of files so that either every one lands or none does. I also want progress reported as each file is written, so that callers like the numbered chip save and a command-line tool can offer all-or-nothing output.

Right now WriteFilesAtomically writes each file beside its target and commits them in turn. Its header says that on failure the earlier files are in place and the failing one and those after it are not. The numbered save relies on that and says so in a comment: a failed write leaves earlier chips written. I'm adding a separate all-or-none entry point next to it rather than changing its contract, since existing callers may depend on the per-file behaviour. It builds every TemporaryFile first, and destroying the vector on a throw removes the temporaries. It then flushes them all and only after that renames each into place.

The hard case is a rename failing partway through. I roll back by unlinking the targets already committed, so TemporaryFile needs to expose TargetPath. That rollback deletes those paths outright and does not restore any earlier contents, so the header should say exactly that. An optional callback reports how many files are done. Tests should cover a failure on a later file leaving no targets and no temporaries behind, the callback counts, an empty span, and the directories being flushed after the renames.